TableView and CollectionView each carry their own copy of the same cell-reuse pool and the same "defer reloadData while cells are being produced" logic. The two copies can drift apart. Both views should share one implementation with unchanged behavior, so a later fix lands in both.

Today both views keep a producing_ counter, a reloadPosted_ flag, a per-identifier pool map and a factories map. reloadData checks producing_ and, if cells are being made, posts a single retry on Scheduler::main that holds only a weak pointer. rebuildGeometry raises the counter with an ad hoc Done destructor struct. tile and produceCell bump and drop it by hand around cellForItem and cellForRow, so an exception there would leave the count stuck. enqueue clears the highlight, detaches the cell and adds it without duplicates. dequeue pops one and calls prepareForReuse. I want to pull these into two small shared helpers: a pool keyed by reuse identifier with reuse, make, put, hasFactory and registerFactory, and a deferred-reload object whose producing() returns a scoped guard.

Using a scoped guard in every place also makes the manual increments exception-safe. A common base class is the obvious alternative, but the two views differ in layout and in their dequeue signatures, so composition fits better. CollectionView still logs when no factory exists, so it needs hasFactory. TableView still returns nullptr silently. Tests should cover these cases: a reload requested inside cellForRow runs only once, on the next turn. A view destroyed before that turn skips the reload. enqueuing the same cell twice pools it only once. isProducingCells and hasPendingReload report correctly through the helper.